When the image server refuses one line of a newly prepared activity sheet, the head and the lines already accepted stay stored. The user is left with a partial sheet that later preparing and saving do not complete. A refused new sheet should leave nothing behind, so that the next preparing builds it whole.

Right now cxButton3Click writes a new sheet to the image server one piece at a time. It writes the head first and then calls addLines, which returns false when the server refuses a line. By then the head and any earlier lines are already stored. On the next preparing the sheet is probably found by date and ward rather than made again, so the missing activities never come back. I want a new sheet written as one unit. addLines should only put one line per ward activity into ipt_oper_order_cds, posted but not yet written. Then the head and lines go to the server together, and a refusal of any part stores none of it. That is why its bool return goes away. Checking for failure per line would still leave the head behind.

Edge cases. After a refusal headKey must stay empty. The refusal is shown once. A later cxButton2Click must not write the lines that were left posted. The test should use a trigger that refuses line A2, then expect one error containing "line refused", no head key, and zero rows in both ipt_oper_head_wx and ipt_oper_order_wx, even after saving. A second preparing should give one head with lines A1, A2, A3. The header comment on cxButton3Click needs to describe this behaviour.